Every call to a user-defined script function reads its body statement by statement through the general block executor. That is slow for small arithmetic functions called often. Such bodies should run faster, while results, overflow into Real, error positions and return values stay exactly as they are.

Today CallFunction saves returnValue_, clears it, calls ExecuteBlock and then moves the result out. So every call of a function re-reads its braced block through the ordinary statement path, even when the body is only variable arithmetic and a return. The loop planner can already run a block whole from a remembered plan, and it is gaining a Compute operation. I want the call to enter such a plan directly. I will keep a per-function FunctionBody in bodies_ and reset it in ForgetStatements next to headers_, so nothing stale outlives a program change. RunBody returns false when it cannot run the body, and then the call falls back to ExecuteBlock. The fast path is tried only when the header exists, header->state is greater than 0, and pos_ equals header->endPos. In every other case the old reading stays.

Edge cases are the things the body may read before its "{": blank lines and comments. Missing and extra arguments, a return of an expression, Integer overflow into Real, negating the lowest Integer, and division by zero failing at its line all need care too. The tests should check that remembered and token-by-token execution agree on all of these.